ASCII character checks are scattered across the codebase. Several files each define their own helpers for letters, digits, hex digits, lowercasing and case-insensitive comparison, and others spell out inline range tests. The copies differ in name and parameter type (char, int, char32_t), which makes them easy to get subtly wrong. Each file should use one shared set of ASCII helpers, with the same behaviour as today.

In the URL parser, file-local `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alphanumeric`, `ascii_lower` and a char32_t `equals_ignoring_ascii_case` sit in the anonymous namespace. The host parser, the pattern tokenizer, the report scrubber, the URL parts code and the built-in values lookup have near-identical copies. Some of those take `int` or `char`, and one is named `hex_value`. Since the parser already works in char32_t, I can delete its copies and include the shared `base/ascii.hpp`. The call sites can stay unchanged, provided the shared names match and accept char32_t.

That is the main edge case. The shared header has to serve char, int (with the kEof of -1 in the host parser) and char32_t callers without narrowing, or it has to be templated or overloaded. `equals_ignoring_ascii_case` must take both u32string_view and string_view, because the built-in values file loses its own string_view copy. The other files also need their inline range tests swapped for the shared helpers. A test should pin down the boundary characters ('@', '[', '`', '{', '/', ':'), non-ASCII code points that must not count as letters or be lowercased, and mixed-case equality for both view types.